The exported C entry points for the Mirel log-section queries can let a C++ exception cross the extern "C" boundary into the caller. The same holds across the rest of the driver's exports. A host application written in C, or in another language loading the DLL, cannot handle that, so it crashes instead of getting a status code. When a caller passes a null output pointer, these functions also return kBadArgument with no extra detail about which call refused the argument. Every export should return a status code on every path, and a refused argument should leave the same error detail the other exports leave.

Today the four Mirel exports call straight into C++. MirelGetLogCount, MirelGetFirstLogSection and MirelGetActiveLogSection pass their pointers to the mirel_query template. MirelGetDescriptorInfo builds a MirelExchange by hand, writes the index with put_u32 and calls run_and_copy. Constructing a MirelExchange, running it and decoding the reply can all throw: std::bad_alloc at the least, and probably something from the link layer too. Nothing catches that before it reaches an extern "C" function with MALTOR_CALL linkage. For a foreign caller, that means a terminate or undefined unwinding. The null-pointer checks return a bare kBadArgument and record nothing about why.

The rest of the export layer is moving to one pattern. Each body is wrapped in maltor::exports::guarded, from exports/call_barrier.h, which takes a lambda and presumably turns any escaping exception into a status. Argument refusals go through maltor::detail::refused_argument, from link/error_detail.h, which returns the code it is given. I'll follow that pattern here instead of adding a try/catch in each function or inside mirel_query. A catch only in mirel_query would leave the descriptor path unguarded, and it would split the barrier logic across files. Each lambda captures by reference and declares its return type as uint8_t explicitly, so guarded deduces the right type. I'll leave the kNoDevice returns alone because that is a real device status, not a refused argument.

On edge cases, the any_null check in mirel_query covers all of the variadic outputs at once. Routing it through refused_argument changes the detail for every Mirel query in one place. The descriptor export keeps its own null check on record and gets the same treatment. Both checks return the same kBadArgument value as before, so callers that compare codes see no change. I still need to look at run_and_copy to see whether it has a bare kBadArgument return that should go through refused_argument as well. The other export files, such as the format, log count, log info and hardware settings ones, get the same wrapping, and both headers are included here.

Tests should cover three things. Each Mirel export given a null output still returns kBadArgument and leaves the refusal detail set. With no device attached, each still returns kNoDevice. Forcing a throw inside an exchange, for example by injecting an allocation failure, should give a status code back across the C boundary instead of an escaped exception.